The path helpers and the FileEntry fields still use a PascalCase naming style: GetFileName, GetFolder, GetExtension, FilePath, FileSize and DupGroup. The rest of the codebase uses camelCase. Rename them to match so readers and callers see one consistent naming style. Behaviour must not change.

In this file, makeResultRow fills a ResultRow from a FileEntry. It splits entry.FilePath with GetFolder and GetFileName, copies DupGroup and FileSize, and sets mtimeKnown when the size is at least zero. makeFolderRow splits a folder path with the same two helpers. The helpers rfind the last "/" and return the tail, or the head including the slash. The problem is not the logic but the naming: these are the last places using the older PascalCase style while newer code reads camelCase.

I am renaming the declarations and definitions together: fileNameOf, folderOf, extensionOf, and the fields path, size and group. I am not adding wrappers under the old names, because the old names would linger. The mtimeKnown test stays size >= 0, unchanged in meaning.

Other callers also need updating. The catalogue's addSearchPath, complete and FileEntry::name use these names, and so do the sort header's comments, while its function names become sortBySize and sortByName. I still need a project-wide search to catch any other users.

A test should pin down the helpers' edge cases, since they must keep their current behaviour:
- a path with no slash gives the whole text as the name and an empty folder;
- a trailing slash gives an empty name;
- a dot before the last slash gives no extension.